The ADO-style Recordset over SQLite gives no way to remember the current record and come back to it later. Callers that move around, for example a drill that leaves a word and returns to it, need to save a position and go back to it. If that row has since been deleted, they should get adErrNoCurrentRecord.

Right now the Recordset holds rows in m_rows along with a position m_pos, and offers only relative and start-based moves: MoveFirst, MoveNext and Move. An index into m_rows is not a stable identity, because rows can be added or deleted. Each Row already carries its SQLite rowid, so that is the natural bookmark. Reading a bookmark needs a current record. I also refuse one when a pending AddNew has not been stored, since that row has no real rowid yet. Setting a bookmark first flushes any pending edit, then looks the rowid up.

A linear scan would work, but m_rows stays in rowid order. Rows are loaded that way, and new rows get larger rowids, so std::lower_bound is enough. That is why the file needs the algorithm include. If the bookmarked row is gone, it throws adErrNoCurrentRecord. The header needs matching declarations. Tests should cover a round trip after moving, a bookmark to a deleted row, and asking for a bookmark during AddNew.